The player's shot pool can update a range of slots but has no matching way to draw one, so frame code cannot draw the same slot bands it updates. The shot-type count constant is also being renamed across the player code, and this file must follow it. The frame cost needs measuring with and without drawing.

Today UpdatePlayerShots clamps first to zero and last to PLAYER_SHOT_SLOTS - 1, then runs UpdateOne on every slot in that range whose State is not SHOT_FREE. Drawing only exists per slot through DrawPlayerShot. I'll add a range drawer that mirrors this loop exactly, with the same clamping and the same skip of free slots. That way the frame routine can draw the same bands it updates, and a range with first greater than last simply does nothing. I want one loop per pass rather than having callers iterate slots themselves, because then the bound checks live in one place. The declaration probably belongs with the frame code, so I include player_frame.h here and need to check that it declares the new function.

Separately, SHOT_TYPE_COUNT is becoming SHOT_TYPES, which also sizes the shot sprite rows and the behaviour table. The type guard in SpawnPlayerShot has to use the new name with the same bounds, type < 0 or type >= SHOT_TYPES. Any other users of the old name still need a look. The benchmark should pin down the frame cost with drawing on and off, for mixed bands and for rifle bullets in every slot. A test should check that only live, in-range slots get drawn.